On Windows, a disk-image operand given on the command line is not always opened reliably. Relative names, deep paths beyond the classic path length limit, and names with unusual characters can fail or resolve differently than the user expects. The tool should resolve each operand against the current folder and open it through its long-path form. UNC shares must work, device names such as NUL must keep working, and names already written with a \\?\, \\.\ or \??\ prefix must pass through untouched. An operand that is not valid text, or that cannot be resolved, should be refused instead of silently mangled.

There is already a test, FullPathsGetTheirLongForm, so a conversion from an absolute path to its \\?\ long form probably exists, including the UNC case. What I think is missing is the step before it: turning the raw UTF-8 operand into a wide name, asking Windows for its full path, and only then applying the long form. Without that step a relative operand probably never reaches the long form, because the prefix is only valid on absolute paths. I plan a single entry point that takes the operand plus a full-path function, so the real code passes a wrapper over GetFullPathNameW and the test passes a fake.

Injecting the resolver rather than calling GetFullPathNameW directly makes the tests independent of the real working directory. Counting calls also lets me pin down when resolution must not happen. Names that already carry \\?\, \\.\ or \??\ must be returned as they are, with zero calls, because resolving them would normalise away things like "..", which the user asked for literally. A device name is the subtle case: the resolver hands back \\.\NUL, and that result must be kept, not wrapped in \\?\. When the resolver gives nothing, the whole result is empty.

The text conversion needs care too. A lone high surrogate encoded as ED A0 BD is a legitimate Windows file name and must survive as a single unpaired UTF-16 unit. An overlong sequence such as C0 AF must be rejected before any resolver call. The test table should cover relative, Cyrillic, lone-surrogate, UNC, device, the three prefixes, resolver failure and invalid UTF-8, and check both the opened name and the call count. The real caller still needs a look so it goes through this path.